When a Recover job saves files whose blocks the volume now uses for something else, such as its journal or B-trees after a format, or a live file that took a deleted one's blocks, the file view counts them as fully recovered. They should still be saved, since their other blocks may be the only copy left, but reported and counted separately so that users do not trust them.

The saving thread is getting a count of such overwritten files. It reports that count through its own signal just before SavingJobEnded. SavingJobEnded's argument list stays as it is: saved whole, in part, not saved, and a reason. In QFileView, ConnectWorkerSignals wires the saving thread's signals to slots, and OnSavingJobEnded handles the end of a job. That handler needs the overwritten count to describe the job properly. Since the new signal always arrives first, I store its value in a member, m_overwrittenSaved, through a small lambda. The alternative of widening SavingJobEnded would ripple into every listener, including the test harnesses, which already connect to the separate signal.

Both signals come from the same thread in a fixed order and are queued to the view in that order, so the stored value belongs to the job that is ending. The member is declared with a value of zero. It is refreshed on every job, because the thread emits the signal unconditionally, even when the count is zero. I still need to make sure OnSavingJobEnded actually uses m_overwrittenSaved when it builds the summary. A test should check that a Recover job over reused blocks reports the nonzero count, and that an iTunesDB copy reports zero.